When a waypoint is appended after a flight's last one, it picks up whatever speed and pass condition were left in the unused slot. When the last waypoint is deleted, the one before it keeps a leg speed for a leg that no longer exists. The new last waypoint should instead carry what the mission files would give a last waypoint, so that edits and saved missions stay consistent.

Today InsertFlightWaypoint opens a slot at the given position and leaves that slot's Speed and PassCondition alone. That is right when the new waypoint is inserted in the middle, because it takes over the values of the waypoint that stood there. When position equals the count, though, the slot is past the end and may hold leftovers from a longer route, such as a stray speed or a set pass condition. So in that case I set Speed to DefaultLegSpeed and clear PassCondition. The caller that appends after the last waypoint then only has to give the old last waypoint, which now starts a leg, the speed of the leg before it. That is better than patching the added waypoint at every call site.

In DeleteFlightWaypoint, when the deleted waypoint was the last one, the waypoint now at position − 1 becomes the last and starts no leg, so its Speed goes back to DefaultLegSpeed. Position 0 is rejected, so position − 1 is never negative. Tests should fill the slot past the end with junk before an append. They should also check that deleting the last waypoint resets the new last one's speed, while deleting other waypoints leaves the remaining speeds untouched.